Each listing held back while waiting for the scan to ask for its folder costs more memory than it needs to. Under the per-rank memory bound, this limits how many listings a rank can keep. Kept listings should be stored more compactly, with replay giving exactly the same results.

Today `KeepListings` parses each listing in a batch, then hands `KeepListing` a `KeptListing` built from the listing's body view and the owning `KeptBatch`. `ListThroughRanks` fetches it back through `TakeListing` with an out-parameter and a bool result. So each kept entry carries a full body view next to the batch pointer. That view is redundant: the batch already owns the bytes, and the record can be parsed again from its start. I plan to store only the batch and the reader offset `at`, captured before `NextListing` advances. `TakeListing` will re-read the record and return a `TakenListing` holding the batch and body. A null batch means no listing is kept for that folder, which replaces the bool.

The `KeptBatch` definition probably no longer belongs in the shared header, so it leaves there. Where it ends up, and whether `TakeListing` still decrements `untaken` and frees the batch after the last take, still needs a look. The offset must be the record start, not the body start. A test should keep several listings from one batch, take them out of order, and check that each replayed body matches and that the batch is released only after its last listing is taken.